Two entry screens each build their grid columns with their own private copy of the same helper. The voucher detail grid and the item entry grids both set field name, title, width and decimals, and right-align numeric columns. The copies have already drifted apart: the voucher grid's copy also turns on a sum footer for every numeric column, and the item entry copy does not. I want one shared way to define these entry grid columns so the screens stay consistent. The voucher grid must keep its "合计" text footer on Digest and its sum footers on the two money columns.

Today the voucher viewer (TfrmSdsVouch) and TfrmSdsItemEntry each have a file-local `column(field, title, width, decimals = -1)` in an anonymous namespace. Both fill FieldName, Title, Width and Decimals, and set AlignRight when decimals >= 0. The voucher copy also sets `Footer = TFooterValue::fvSum` in that same branch. The item entry copy does not. So one helper name carries two meanings, and a shared version cannot simply take either body.

I'll add one `EntryColumn` in the `sds` namespace, next to `CheckPicture` in the checkcolumn unit. It keeps the common behaviour: field, title, width, decimals, and right alignment for numeric columns. It sets no footer. Then I delete both local copies and include `ui/entry/checkcolumn.h` where needed. I keep the footer out of the shared helper because the item entry grids have numeric columns (BegBal, MDebit, MCredit) that have never summed. Putting fvSum in the helper would quietly add footers there, or at least change their footer setting. In the voucher constructor I build MoneyDebit and MoneyCredit as named locals and set their Footer to fvSum explicitly, the same way Digest already gets its fvText footer with `entrytext::kTotal`. The column order stays Digest, AccCode, AccName, debit, credit. The default argument for decimals probably has to sit on the declaration in the header, since the definition has none. That needs a look.

A test should check that the voucher grid still shows the 合计 text under Digest and sums under both money columns. Its numeric columns should still be right-aligned with 2 decimals. The item entry grids' numeric columns should be right-aligned with no footer change, and the IsCheck and text columns should get no alignment override.